The shared test fakes lag behind the round log. The log now finds the program's folder itself and writes through the file seam. The fakes can place the folder, but they cannot act out a system that doesn't know where the program lives. A full disk can only be faked with an append countdown, and the raised failure carries no system text. I want fakes that make both failures plain to stage, so tests can check the exact Italian message the user sees. That message is the only thing a user gets before the board closes.

Today `FixedFolder` is a bare struct whose `path()` returns whatever `folder` holds. It sits above `TempDir`, and `Rig` fills it in its constructor body from `dir.path`. That was enough while the folder was always known. `RoundLog` now takes an `AppFolder` and a `FileSystem`, and asks for the folder inside `open()`. So "the system cannot say where the program is" is a real failure path with its own message, and no fake can produce it.

I'll give `FixedFolder` a constructor that takes an optional `NativePath`. An empty path means the system has no answer, so `path()` throws a `FileException` with `FileError::NoFolder`, `ENOENT` and the text "No such file". A folder given is returned as is. I prefer this to a separate "no folder" fake because one type then covers both cases, and the default construction reads as the failing one. It means `fakes.h` needs `forms/files.h` for `FileException` and `FileError`, and `<cerrno>` for the constants. The struct moves below `FixedClock`, next to the other seams, though where it sits in the file doesn't matter to the compiler as long as it comes before `Rig`.

In `Rig` the folder becomes a member initialised as `folder{dir.path}`, and the assignment in the constructor body goes away. The member initialiser only works if `dir` is declared before `folder` in `Rig`, and I'll check that order. The string has to convert to `NativePath`, which should hold on POSIX.

`FlakyFiles` counts appends down through `appendsLeft`, where -1 means never and 0 means fail. A test using it has to know how many records come before the failure it wants: a header is one append and each call is another. That couples the test to record counts it isn't about. I'll replace it with `FillableFiles`, which holds a plain `diskFull` flag. A test plays up to the moment it cares about, sets the flag, and the next append throws `FileError::DiskFull` with `ENOSPC` and "No space". Each opened `File` holds a reference to the flag, so setting it also reaches a file already open, which is the usual case. The throw comes before the real append, so the file keeps what it had. The old fake also threw with an empty message and a bare 28. Real failures carry system text, and the reason may show that text in parentheses, so the fake should carry some too.

The reference lifetime is fine because `files` is a member of `Rig` declared before `game`. That means it outlives the log and every file the log opens. Any existing test that sets `appendsLeft` has to be rewritten to set `files.diskFull` at the right point, and I still need to look for those tests.

Tests should pin down three things. A `Rig`, or a `Log` built on a default `FixedFolder`, must fail `open()` with the Italian message for a missing folder, and the file must not be created. With `diskFull` set after some calls, the next call must fail with the full-disk message naming the log's path. The file must still hold exactly the records written before the flag was set, byte for byte.